Root scans of angular event functions that only ever move one way, such as an outer planet's longitude relative to the Sun, are slower than they need to be. Just after each zero the scan creeps forward in minimum-length steps, even though the angle cannot return to zero until it has gone all the way round. The scan should find the same zeros with noticeably fewer evaluations.

FindRoots currently sets each step to the larger of minStep and 0.9·|f|/maxRate, treating |f| as the distance to the next zero. For a general angle that is right, but for one whose derivative never changes sign it is too pessimistic. Right after a zero |f| is tiny, so the scan takes minStep steps until the angle has moved away, yet the next zero is nearly 360 degrees ahead in the direction of motion. I'll add a sign setting to ScanSettings, with 0 keeping the present behaviour, and replace |f| with the remaining way round. For a falling f that is f when positive and f+360 when negative. For a rising f it is −f when negative and 360−f otherwise. A falling f standing exactly at zero must give distance 0, so the root at that point is still reported, not skipped. The rising branch should probably get the same attention.

The test uses a wrapped, strictly falling function with a rate between 0.6 and 1.0 degrees a day. It checks that the monotonic scan returns the same roots as the general scan to 1e-9, and that it needs under three quarters of the general scan's calls. It also starts one span exactly on a zero and checks that this root is counted once.